Adding many named variables and rows to a large model is slow: looking up each name in the names pool stalls on memory once the pool holds millions of names. Additions should get faster, and the order in which faults are reported must stay the same.

Today `new_row_name_id` takes the raw `const char*`. It turns that into a view, refuses a leading blank with 137, and then calls `find_or_add_name` on the text, which hashes it inside the look-up. `add_variable` also runs its number checks first and only then touches the pool. The pool's index slot for one name among millions is rarely in cache. I want to hash the name at the start of the addition and prefetch that slot, so the number checks and copies overlap with the memory fetch. The look-up should then reuse the same hash instead of hashing again.

So `new_row_name_id` should take `VeloriumNamesHolder::HashedName`. Because that is a nested type, the forward declaration of `VeloriumNamesHolder` is not enough, and the header has to include the names holder's header. The blank check (137) moves to the caller, probably `add_row`. It must still come after the number and term checks but before the pool is reached.

The prefetch has to do nothing for an empty name or when there is no pool; in that case the look-up still reports the missing pool. A test should pin the fault order: numbers, then terms, then the name, then the pool, including the case where the kernel is absent.